Furrow can't start quietly at login today. It always opens its main window. Users who rely on quick capture and reminders want the planner to start hidden when the desktop session begins, via `furrow --background`. If a planner is already running, a second background start should do nothing. There should also be an opt-in switch to start with the session.

Closing the main window keeps Furrow running, and that surprises people. The first time the window is closed, a one-time notice should explain that Furrow keeps running, how to quit it, and offer to turn on starting with the session.

Right now PlannerApplication::start always ends up showing a window, either the main window or quick capture, depending on how it was launched. There is no way to start with no visible window. Closing the main window leaves the process alive for the tray, hotkey and reminders, but nothing tells the user that happens. So a user who closes the window may think Furrow quit, and may never find the tray or Ctrl+Q.

I'm adding a Background opening mode. The command-line action maps to it through openingFor, next to QuickCapture and MainWindow. In this mode start creates no main window, so mainWindow() stays null until showMainWindow() is called. I could have shown the window and hidden it at once, or opened it minimised, but both cause a flash of the window and build widgets that nobody asked for. Leaving the main window unbuilt is cleaner.

The notice is a QMessageBox named backgroundNotice. It appears after the first real close of the main window, not at the background start itself. Its text is "Furrow keeps running for quick capture and reminders. Quit from the tray or with Ctrl+Q." Whether it has been shown is stored in UserDefaults under notice.background.shown, so "once" holds across launches and not just within one process. The notice has a startWithSession button that goes through SessionAutostart, the same code the General settings tab uses. SessionAutostart writes or removes an autostart .desktop entry with Exec=furrow --background. An entry that is Hidden or has X-GNOME-Autostart-enabled=false reads as off. Tests touch the real entryPath, so each test has to clear that file before and after it runs.

The application test pins down these behaviours:
- A background start has no main window and no notice.
- After the window is opened and closed, the notice appears with the exact text above.
- Clicking startWithSession turns autostart on and dismisses the notice.
- A second close shows no notice.

The process test covers the single-instance side: a second `--background` exits with code 0, prints nothing and leaves the first planner running, and `add` still goes through that first planner.